ResultSet::BoundNumber carries its own copy of the logic for reading a bound real or integer column as a float, and BoundNumberColumn already describes the same per-column state. The two could drift apart, so a row read through one path might round or report NULL differently from the other. The per-row read should have one definition and give identical results whichever path is used.

Right now BoundNumber checks the column index, eof and whether the column is bound, then requires FetchForm kReal or kInteger. It returns kNull when the indicator at row_in_block is SQL_NULL_DATA, and otherwise memcpys a double or an int64 out of the element and casts it to float, the same rounding that UpdateVectorFromField applies. BoundNumberColumn, declared right after it, probably runs the same column validation, so the checks and the element decoding exist twice. I mean to keep the eof check in BoundNumber, fetch the optional NumberColumn, and call Read(row_in_block, number) on it, returning kOther when there is nothing.

For that to work, NumberColumn::Read must do the indicator check and the typed memcpy, and BoundNumberColumn must return nothing for an out-of-range column index, an unbound column, or a form other than real or integer. I still need to confirm all of that in its body. The eof check has to stay in BoundNumber, because a column can be valid while no row is current. Tests should pin the float result for a real and an integer value, kNull for NULL rows, and kOther past eof, for an unbound column and for a non-numeric column.